When a join or a verify meets pieces that are not in the page cache, those pieces should be hashed as the read-ahead reads them. They should not be read a second time. The join tests need to cover this path. Today they only check single-block pieces and a flipped piece in the last file.

The joinChecksEachPiece data rows cover cold pieces of 1 MiB, one flipped piece and an odd tail. Once cold pieces are hashed where the read-ahead reads them, two things are new. A piece can span several blocks that are read on several threads, and the digest has to follow those blocks in order. A flipped piece also has to be caught whichever file the flip lands in. So I add a row that flips piece 9 with the "earlier file" flag set, a whole set whose pieces are each (3 << 20) + 12345 bytes, and the same set with piece 4 flipped. Those odd sizes keep block edges away from piece edges.

The data total is six pieces less 4000 bytes, so the last piece is short and the tail shows up too. It is a qint64, though the total of about 18.9 million bytes would fit in an int as well. Every row keeps the final bool true, which is probably the cold requirement. I am assuming the test body already handles chunk sizes larger than 1 MiB, and that needs a check. The fault tests and the read-ahead tests get their own cold cases separately.